The window start and the page export each prepare the process and the application on their own: turning off the web engine's sandbox when running as root, the display view's process preparation, the application name and version, the Dutch texts, and where the demo deck lives. The copies can drift apart. The export code even reaches into the window's main file to borrow the root-sandbox helper. The window's main entry also still routes card import and page export. The window, export and import paths should share one common start-up without depending on each other.

Today VistarelMain does two jobs. First it routes: with arguments.Import it builds a QCoreApplication and calls CardImportMain, and with arguments.Export it hands off to PageExportMain. Only after that does it act as the window program. It checks HasDisplay, calls its own TurnOffSandboxForRoot (set QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is not already set), calls TDisplayView::PrepareProcess, builds the QApplication, and sets the name "Vistarel", the version from kVistarelVersion and UseDutchTexts. PageExportMain repeats that same sandbox, prepare, name, version and Dutch sequence. It gets TurnOffSandboxForRoot by including VistarelMain.h, so the export path depends on the window's entry file. Both places also work out the demo deck as DemoDeckFolder of the program folder.

I want one shared module for this start-up, with a before-the-application step, an on-the-application step and the demo-deck lookup. The window and the export both call it, and neither includes the other. That lets me drop unistd.h, DutchTexts.h, VistarelOptions.h, CardImportMain.h and PageExportMain.h from this file. I could just move TurnOffSandboxForRoot into a header of its own. But then the name, version and translation lines would still be duplicated, and the next thing added to start-up would have to be remembered in two places. I also take the import/export routing out of VistarelMain so that this file is only the window program. The routing then belongs wherever the program picks its mode. That caller still needs a look, and it must now check Import and Export before it ever calls VistarelMain.

Order matters. The sandbox variable has to be set before the web engine starts, so the shared preparation must run before QApplication is built and keep TurnOffSandboxForRoot ahead of TDisplayView::PrepareProcess. It also has to leave a value the user already set alone, as the current check does. Installing the Dutch translations needs the application object, so that stays in the step that takes the app. The desktop file name and window icon belong only to the window, so they stay here.

With routing moved out, an import or export run on a machine without a display must not reach VistarelMain. Otherwise the HasDisplay refusal would now stop it, whereas before it was dispatched first. For the demo deck, the window used setup.ProgramFolder and the export called ProgramFolder() directly. The shared lookup should give the same folder as both, probably by calling ProgramFolder() itself.

A test should check that both the window and the export start-up end with application name "Vistarel", the kVistarelVersion version and the Dutch texts installed. It should check that the sandbox variable is set as root only when it was not already set. It should check that both paths get the same demo deck folder. It should also check that an --export or import run without DISPLAY or WAYLAND_DISPLAY still works and does not print the no-display message.